Start-up still leaves several things undone. When the program opens, the log-open and log-save dialogs do not start in the configured log folder, and the tide-open dialog does not start in the tides folder under the home directory. The day's logs are not opened at all, so nothing is recorded until the user acts. Start-up also sets the trip readout, the dead-reckoning menu check and the text-log button through name lookups that do nothing if a name does not match. Start-up should set all of these reliably so the first session logs from the start.

Today FormCreate and SecsTimerTimer reach the controls of other areas by name. SetProp looks a control up with Control(name) and calls setProperty, and does nothing if the lookup fails. That covers the "Trip" text, the "DRMode1" checked state (set in three places) and, in the per-second tick, the "TxtLogOnOff" button, whose checked state picks the blinking glyph. When the button is missing, the glyph choice falls back to !Store.TextLogOn and the icon is never set. Each of these paths can fail without any sign: a misspelt name or a renamed control just leaves the interface stale.

The form now has Trip, DRMode1 and TxtLogOnOff as real members, so I use them directly: Trip->setText, DRMode1->setChecked, TxtLogOnOff->isChecked and setIcon. A wrong name then fails at compile time instead of being skipped, and SetProp has no callers left, so it goes. The glyph logic gets simpler because the missing-button fallback no longer has a case to cover. The only guard left is the one the comment asks for, passing over a picture that does not load. I keep SetTimer as it is, because the timers are still made by another area and found with findChild, and I update its comment to say so.

Next come the missing steps. OpenTideDlg gets Store.HomeDir + "/tides/" alongside the other home-based dialog folders. OpenLogDialog and SaveLogDlg get Store.LogDir, and placement matters here. The log folder can come from the configuration, so these must be set after ReadConfig, in the same step where the chart dialogs follow a moved chart folder, and not in the early block with the home-relative folders. I reword the step 11 comment to cover both.

Then the day's logs. I call OpenDailyLogs, from text_log.h, as step 15. That comes after the NMEA/dead-reckoning decision and after DRMode1 reflects Store.DRMode, and before InitStoreAfterConfig, which fills the gap in the numbered sequence between 12-14 and 16-19. It has to come after ReadConfig so that LogDir and any session naming are already settled. I should check what OpenDailyLogs needs from Store. In particular, SessionLogName should already be set at that point, and the function should cope with a log folder that does not exist yet. In the no-configuration case that folder is probably the default under home.

Edge cases. In the NMEA branch DRMode1 is unchecked, and the unconditional setChecked(Store.DRMode) that follows then repeats what the branch set, since Store.DRMode was cleared there too. In the first-tick path, when RouteCount is zero, DRMode1 is unchecked with the same typed call. If LogDir came out empty, the log dialogs would start with an empty folder. That is probably acceptable, but I want to confirm LogDir always has a default after the second initial block.

The start-up test without a configuration should pin down the visible results. Trip reads "0.00 Nm". OpenLogDialog.InitialDir equals Store.LogDir. OpenTideDlg.InitialDir equals the home path plus "/tides/". A file named from LogDir, SessionLogName and ".txt" exists, which shows the day's logs were opened before the first tick. The existing first-tick checks should continue to pass after this.